The clipboard-slot tests check more than they should. Besides the prompt text ("Set new picture?", "Set new text?"), they also pin the dialog's title, its icon and its OK/Cancel buttons. This duplicates checks that belong elsewhere, and it makes every slot expectation fail whenever the box's presentation changes. The tests should confirm only that the right question is asked and answered. That keeps them focused on slot behaviour, so a cosmetic change to the dialog does not break unrelated assertions.

Today the fixture's `click` helper drives a `modal::Answerer` and turns each shown box into a string. For each box it checks whether the icon is `QMessageBox::Question` and the buttons are exactly Ok | Cancel. It prefixes "not a question: " when they aren't, then appends the title and ": " before the text. So the picture expectation reads "Expanded Clipboard: Set new picture?". Each slot test ends up asserting the window title and the question styling as well as the prompt. That is presentation detail, repeated in every `set` call and in the mixed text-and-image case.

I'll cut the helper down to collecting `box.text` only. Expectations then become "Set new picture?" and "Set new text?". I considered keeping the icon and button check and dropping only the title. But then a button change would still break every slot test, and the point is that these tests pin slot behaviour: which prompt appears on a right click, what gets stored, what a left click returns. The comment above `click` needs rewording to match. The two `set` overloads and the `TextsAndPicturesAreSetOnConfirmationAndGotBackWhole` case, where the mime data holds both text and an image and the picture prompt wins, must use the new strings.

This fits a wider trimming of over-specific assertions. In the text-button tests, the tooltip check moves to a window-options test, and the full formatted output becomes a prefix check. Whether the title, icon and buttons of this confirmation box are still pinned somewhere else needs a look, so that coverage isn't lost silently. The list comparison still checks the count of boxes, so a missing or extra prompt still fails. The focus expectation and the reply passed to the answerer stay as they are.